Popups do not appear, change, or vanish on the terminal when they should. Opening one, printing into it, clearing it, or destroying it changes the screen buffer, but nothing visible updates until something else flushes output. Each popup operation should show its result on screen immediately, so dialogs and messages behave predictably.

Right now the Popup constructor places the window with internal::PlaceWindow and draws it through OpenWindow. Print sets the fill colour, locates the cursor and writes a clipped CellString. Clear calls ClearBox. The destructor calls RestoreScreen with save_. All of these only write into the console's drawing state. None of them pushes that state to the terminal, so a popup's effect shows only when some unrelated later code flushes.

I want every public operation that changes what is on screen to end by presenting the result. The destructor matters most: after RestoreScreen the area under the popup has to be redrawn visibly. I'll add a shared helper, internal::ShowDrawn, in ui/showing.h so other widgets can use the same call, and not flush by hand in each place. Its implementation and header need writing, and the other ui widgets probably need the same treatment, which still needs a look. A test should check that right after construction, Print, Clear and destruction, the displayed output matches the drawn buffer with no extra flush call.